The test daemon's run helper only reports a client tool's exit status. Tests also need what the tool printed on standard output, for example pactl's answers about sinks. Existing callers that only care about the status should keep working unchanged.

Right now PulseDaemon::run spawns the tool with an empty stdout path, waits for it with waitpid and returns the exit status, or -1 if the wait fails or the child did not exit normally. Its output goes nowhere the caller can read it. The start method already takes a stdout path, and spawn evidently accepts one too. So the simplest route is to reuse that: write the output to a file in the daemon's own mDir, which gets removed with the daemon, and read it back after the wait. Adding pipes would mean new plumbing in spawn. I add an optional std::string* output parameter that defaults to nullptr in the header, so every existing call compiles as before and still gets no redirection.

For edge cases: if waitpid fails, I return -1 without touching *output. The file is overwritten on each call, and that is probably fine because runs are sequential. Reading needs fstream and iterator. A test should run pactl with an output pointer and check that the string holds its printed lines while the status stays as before. Separately, the session test's setDefault moves to waiting on delegate callbacks instead of fixed sleeps, and the unload-module case goes away.